When an Inno Setup script has a [Code] section, the converter does not translate any of it. It reports the Pascal as not converted and keeps it only as a comment at the end of the NSIS script. The event functions therefore never run: InitializeSetup, the install-step and uninstall-step hooks, the page-skip and Next-button handlers. Check: expressions that name [Code] functions are also lost. When the Pascal can be translated, the generated installer should call these functions at the matching points, just as Inno Setup does. Only when translation is impossible should the old fallback to a comment apply.

Today writeCode only loops over the "code" sections and calls m_report.notConverted on each one, noting how many lines of Pascal it keeps as a trailing comment. Nothing else in the builder knows that [Code] exists. So .onInit, un.onInit, the "-Install" and "-Finish" sections and the "Uninstall" section contain only what the setup directives produce. The behaviour the script author put in event functions silently disappears, apart from the report entry.

The plan is to add a CodeTranslator member, m_codeTranslator, that turns the [Code] into NSIS functions held in m_code. The builder then emits calls to those functions at fixed points, named by a small CodePoint enum: OnInit, InstallStart, InstallEnd, UnOnInit, UninstallStart and UninstallEnd. A single codeCalls(point) returns the lines for one point. I could instead splice text straight into each writer or special-case each event name, but one point-to-lines mapping keeps the writers uniform. The mapping from Pascal event names to points then lives in one place, probably in the new BuildCode.cpp. writeCode keeps its comment fallback and takes the new path only when m_codeTranslator is set.

Placement matters. In .onInit the call comes after MUI_LANGDLL_DISPLAY and the StartMenuFolder default, so user code sees the language and folder state it would expect. In un.onInit it comes after INSTDIR is read from the registry and after MUI_UNGETLANGUAGE. InstallStart goes after AddSize and before m_mainCode. InstallEnd goes after SetRebootFlag, at the very end of "-Finish". UninstallStart comes after StartMenuFolder is restored and before m_uninstallRun and the reversed uninstall blocks. UninstallEnd comes after the SHChangeNotify and environment broadcast. Because the calls are appended before the existing isEmpty() tests, a script whose only init content is [Code] still gets a .onInit or un.onInit function. When codeCalls returns nothing, the output must stay exactly as before.

Other pieces move alongside this. The header adds m_code.vars to the Var block. writePages records where its output starts and calls attachPageFunctions so that pre and leave functions can call ShouldSkipPage and NextButtonClick. Check: strings that refer to [Code] become condition leaves "p:N", stored through m_codeCheckNames and m_codeChecks and evaluated by codeCheckEvaluate. readCode and finishCode frame the whole process.

Tests should check that each event function lands in the right function or section at the right relative position. The un.onInit call must come after INSTDIR is read. The install-end call must come after the reboot flag. A script with only [Code] initialisation must produce a .onInit. A script without [Code], or one whose translation fails, must produce byte-identical output with the notConverted report still present.